The widgets library exports these card-preview helpers (read, write and byte access for the shown card) with the same macro it uses for its public API. They are meant only for the library's own tests and tools. Mark them as private exports so they no longer look like supported public API.

Right now shownCardBytes, writeShownCard and readShownCard are declared with KYTWIDGETS_EXPORT. That is the same macro the library uses for anything it supports for outside callers. shownCardBytes and writeShownCard work on frmPreview and exist so tests can check the shown card round trip. frmPreview itself, the clipboard helpers, the arrange helpers, mainToolIcon, DesignEditing and frmSelectDataField are all being moved to KYTWIDGETS_PRIVATE_EXPORT together with this. So leaving this header on the public macro would be inconsistent. The symbols still have to stay visible across the shared library boundary, because tests link against them.

Dropping the export completely would break those test links. So the plan is to swap the macro only and leave the signatures unchanged. I need to check that kytwidgets_export.h defines KYTWIDGETS_PRIVATE_EXPORT and that this header already includes it. A test should confirm that writeShownCard followed by readShownCard still links and round-trips with the placeholder photo.